In the team window, a screen reader calls the Cap and Pen buttons and each marker box and its target box only by a bare slot number ("Captain, slot 5", "Marker target, slot 3"). It never says which player holds that row, and it never uses "main side", the term the window uses for those slots. A blind user cannot tell whose captaincy or marking they are setting. The spoken name should include the slot's player when there is one and should name the slot the way the window does.

Today these controls carry a fixed accessible name made from a slot number. Nothing updates it when a player is put in or cleared. Marker and target k belong to slot k + 1, so Check1(2) and Text34(2) describe slot 3. Because the name has to follow what the row holds, I will compute it from the form each time FormView::showControl refreshes a widget, rather than baking it into the control once. The computation goes in a helper next to slotName and listedPlayer that takes the form and the control. For any control it does not handle, and for any slot that is not an outfield slot, it falls back to the control's own accessibleName. An empty slot gives "Captain, main side 4" or "Marker target, main side 3". A filled slot gives "Captain: Okafor, main side 3" or "Target of Okafor, main side 3", with the name trimmed from Text27.

Line edits need care. They already keep a teamtoolAccessibleName property as the base that ", blank" is added to. For those I update that property instead of overwriting the accessible name. This keeps the target reading "Target of Okafor, main side 3, blank". The existing slot-name test expectations change from "slot" to "main side". The window test should pin down filled and empty Cap, Pen, marker and target names for a slot, including the ", blank" suffix on the target.